The play window's option controls and music controls reach straight into the play engine. They read and write the engine's option values, and they call its key-clearing and pause routines. This keeps the window's pieces tied to the engine's internals. It also blocks moving the engine into a session layer that only takes input and hands back what was shown. The controls should instead talk to a narrow input channel owned by the window. The options should live with the controls and reach the game by value. Menus, panel and saving must behave exactly as before.

Right now `OptionControls` keeps an `Engine&`. It uses that reference to read and change the six option values, and `showFollowDelay()` pulls the follow-line delay back out of the engine after the game changes it. `MusicControls` also holds an `Engine&`, only to call `toetsenleeg()` and `pauze(true)`. The play window is a `Host` with many callbacks the engine invokes. The plan is to turn this around. The window will privately implement a small `PlayInput` with `forgetKeys`, `pause` and `playWith`, and both control classes will take that interface instead of the engine. The window stays the single place that forwards to the session, and I avoid handing out the whole engine a second time.

For the options, the `Opties` value moves into `OptionControls` as its own member and gets a const accessor. A `playChanged()` step will send the play-relevant values to the game through `playWith`, separate from `changed()`, which announces the change for saving. Two engine-driven cases need care. First, each level starts with raster drawing, so a `levelBegun()` call must set `MetBitBlt` back to true without touching the saved mark; `slaoptiesop` already stores the player's mark. Second, the first playback of follow lines sets their delay, so `showFollowDelay` now takes the delay as an argument. The window's call sites and constructor must pass `*this` and feed these events. Tests should pin down three things: a panel or menu change reaches `playWith`, a new level resets `MetBitBlt` without changing the saved file, and the reported delay updates both the box and the stored value.